A day load spends much of its time reading right-aligned numeric fields: the odds and popularity of every combination alone come to over a million fields per load, plus hundreds of thousands of other digit fields. Each goes through a general per-byte or `from_chars` path. I want these reads to be much cheaper while returning exactly the same values as before. That includes rejecting interior spaces, trailing signs and stray bytes, and reporting overflow past 64 bits. Tests should prove that the faster reading agrees with the plain definition of a right-aligned number.

Today `digitsToTheEnd` is an out-of-line call that hands every run of digits to `std::from_chars`, whatever its length. `fieldNumber` and `oddsValue` are also out-of-line, and `parseCombinations` takes its `OddsBlock` at run time, so the field widths are never known to the compiler. Most of these fields are short: odds and popularity are a handful of bytes, space-padded on the left. So the cost is call overhead and a general parser, repeated for each of the half-million-plus combinations.

I make `digitsToTheEnd` inline. Up to 18 digits cannot overflow an int64, so it reads them by hand; longer runs go to a separate `longDigitsToTheEnd` that keeps `from_chars` for its overflow report. `from_chars` accepts a leading minus, so that function has to reject a non-digit first byte itself. For fields of at most 8 bytes I read the whole field as one little-endian 64-bit word, right-aligned behind space padding. The count of leading spaces comes from the trailing zero count of the XOR with spaces, and those spaces become '0'. A high-nibble check, together with an add-6 check, confirms every byte is a digit. Three multiply-and-mask steps then combine the eight digits. When the width is a compile-time constant the field is copied into the word with a single `memcpy`; otherwise the bytes are shifted in one at a time. That is why `parseCombinations` becomes a template on a `const OddsBlock&`. Its static_asserts check that the last field stays inside the record. A SIMD parser or simply trimming `from_chars` would also be possible, but the odds and popularity fields never exceed 8 bytes, so one word is enough for them. How `rightAlignedNumber` chooses between the two readers still needs a check, and so do `fieldNumber` and `oddsValue`, which probably now live inline in the header.

The edge cases are where a bit trick can go wrong. An all-space field must be nullopt. A space after a digit must fail, not turn into '0'. '/' and ':' sit just below and just above the digits in ASCII, so the nibble tests must reject both. A byte with the high bit set, such as 0x81, must not slip through. For long fields the boundary between 18 and 19 digits matters: 999999999999999999 and INT64_MAX are read, and INT64_MAX + 1 is nullopt. A 17-digit run ending in 'x' must fail in the hand loop.

The tests compare `rightAlignedNumber` with a small plain reader: skip spaces, require at least one digit, and reject anything else. I run every field of width 1 to 4 over an alphabet that includes space, '0', '9', '-', 'x', '/', ':' and 0x81. I add twenty thousand random fields of up to 12 bytes weighted toward spaces and digits, so both the short and long paths are covered. Another twenty thousand use literal-width `string_view`s of 7 and 4 bytes, to exercise the constant-width copy. I also pin the explicit cases listed above, plus "99999999" and "       1" at the full 8-byte width.

The word reading assumes a little-endian machine, and the header comment says so. If the project ever targets big-endian, that needs a guard.